Column and special-topic tile pictures carry their name as drawn text, but some screens fill a square tile with a wide picture and cut off its sides. When that happens, part of the name is lost. The name should sit wholly within the picture's middle square so it stays readable after the crop.

Today `picture` sizes the caption font as the smaller of 30% of the height and 80% of the width divided by the text length plus one, with a floor of 8 pixels. For a wide request such as 520 by 250, that width share lets the centred text run well past the middle square. When a square tile crops the sides, the first and last characters disappear. The fix is to take 80% of the smaller of width and height instead of the width. That bounds the text to the centred square while leaving square and tall pictures unchanged. I'd rather not cap by the height term alone, because the length division is what keeps long names from overflowing.

The 8-pixel floor could still overflow for very long names on tiny pictures. The test should add a wide tile and check that text is present overall and that no white pixel falls outside the middle square. The shadow is drawn dark, so it does not count.